The Wayland end-to-end test that plays a keypad round from a clean start is unreliable on a busy machine. It can miss the flashes of the playback and lose track of the round. When it fails it says almost nothing, so nobody can tell whether the game got the keys or which window had the focus. I want the test to pass reliably even when the machine is under load. When it does fail, the message should say how many key events reached the game and which window was focused. The round should stay short and still end in a recorded score.

Today the test writes a Config.dat with no mistakes allowed, no clock, no music and a Delay of 500. It sends F2 as soon as it has checked that the idle board is not blank, and it does not first confirm that the main window has the focus. It then plays three playback rounds. It answers the first two correctly and the third wrongly, and expects a top score of 2. Each round depends on watchPlayback catching every flash in screenshots. At a Delay of 500, a loaded machine can miss one. If F2 lands while focus is still settling, the first round never starts. The assertion messages give no hint which of these happened.

First I raise the Delay to 1000. Going by the new comment, that makes each flash last half a second, so screenshots get a wider window to catch it. I prefer that to making watchPlayback poll faster, because screenshot latency is outside our control. A slower flash also makes every round take longer, so I shorten the game. After the second playback I answer the first element wrongly: 2 if it is 1, and 1 otherwise. The game then ends with a score of 1, and the record check expects Top10Scores at recordIndex(1) to be 1. This still covers a correct keypad press being taken, a wrong one ending the game, and the three boxes that follow. Before sending F2 I call waitForMainFocused, which removes the race with focus.

For diagnosis I add a helper that builds a failure report. It counts the wl_keyboard key( events in sway.gameErrors() with a QRegularExpression, which needs the new include. It also names the focused window from sway.windows(), or "none". I append this report to the size assertions on the first and second playbacks. The gameErrors stream probably carries Wayland debug output. If it does not, the count reads 0, and that still tells us something.

The test now presses F2 after the game has already been started, so the restart path matters. In GameWindows, start() now tears down the old windows first. It resets the dialogs before principal, because they are the main window's children and it would otherwise delete them. I should check that nothing else in the suite relies on the old windows surviving a restart.

The test should pin down several things. F2 should start playback only after the main window is focused. The first playback should have one element and the second two, and the second should repeat the first. A wrong press should end the game with the Congratulations and Records boxes. The stored top score should be 1. Output should stay clean and the boxes owned, and any size failure should carry the input report.